Disc records written by another program, or damaged ones, can hold control characters in their titles and comments: escape sequences, newlines, tabs, DEL, or C1 codes such as U+0085. When such a record is loaded, these reach the list, the status bar and korvi-cli's one-title-per-line output. There they split lines or act on the terminal. Loading a record should turn every control character into a blank, so that each text stays one plain line.

GetText decodes a field into UTF-8, reading it as Latin-1 when it is not valid UTF-8, and then cuts it with FieldText. That function stops at the first NUL and trims to kTextBytes - 1 without splitting a character. Nothing filters control bytes, so whatever the file holds comes through unchanged. The code that builds a record from a CDDB entry already blanks controls in its own loop, and cut-on-boundary logic is written out three times. I'll move both operations into shared ReplaceControls and CutUtf8 helpers and use them in GetText, FieldText, RecordText and PlayControl's title copy. That is better than pasting the CDDB loop here.

Order matters. I replace controls before cutting, and I replace them with a single space. The two-byte C1 sequence 0xC2 0x80..0x9F still shrinks to one byte, which moves the cut point away from what the field holds. Because the cut runs after the replacement, what is loaded still fits the field, and saving the record writes it back as loaded. A test should save a record whose texts contain ESC, DEL, \n, \t, \r and U+0085, then load it and expect a blank for each control while é stays intact.